In the main window, the chat "Enviar" button should act as the window's default button, so that Enter sends the chat line, only while the chat message box has the keyboard focus. When the focus is anywhere else, Enter should not be tied to sending chat.

Today FijarRed connects cmdChatEnviar's clicked signal and txtMensaje's returnPressed signal to red_->cmdChatEnviar_Click(). Nothing handles the button's default state. Without extra handling, the default-button behaviour can stay tied to sending chat when the focus is elsewhere in the window. I want the default flag to follow the chat box's focus. FrmPrincipal already has an eventFilter for mouse releases, so the simplest approach is to install the filter on txtMensaje in the networked branch of FijarRed. The filter then calls cmdChatEnviar->setDefault(true) on FocusIn and setDefault(false) on FocusOut. It does not consume the event, so the existing mouse-release logic still runs. A focus-change slot on the application would be broader than needed.

A test should lay out the chat, activate the window, and focus txtMensaje, then expect isDefault to become true. It should then move the focus to cmdChatEnviar and expect isDefault to become false. Focus events arrive asynchronously, so both checks need to wait.